Every calculation decodes the series pictures in the catalogue again from their stored bytes, even though the catalogue is read-only and the same images come back each time. The wanted behaviour: decode each stored picture once and share it for as long as the query lives, including after the query is reopened and across series that store identical bytes.

Today the row set hands out only raw blobs through fieldAsBlob, so each caller decodes the image itself every time. I plan to add a virtual fieldAsPicture on CatalogueRowSet that decodes the blob. An empty blob gives a null QImage, and undecodable bytes raise ECatalogueError. SqliteQuery overrides it with a mutable QHash keyed by the stored bytes. I key on the bytes, not on the row or series code, so that two series sharing one image get one QImage, and so the cache can live through close() and reopening. That is sound only because the catalogue never changes. Field lookup is on the same hot path, so I also keep an exact-name index. It falls back to the case-insensitive scan whenever two columns differ only in case, so the first of those columns still wins.

The test reopens the description query for "Fenwa" twice and once for "Corsel". It checks that the picture is non-null and 1×1, and that all three results have the same cacheKey, which shows the pixel data is shared and not decoded again.